The launch-press test file doesn't match the layout the project's formatter produces. Its trailing comments are hand-spaced, its struct field comments are hand-aligned, and two long rows in the scenario table are wrapped by hand. Running the formatter over it yields a different file. That churns every later edit and hides real changes in noise. I want this file, along with the other test sources being tidied with it, to come out exactly as the formatter would leave it. Nothing about what the tests check or how they behave should change.

Right now the `LaunchPresses` fixture and its `ScenariosAgainstRealDomainFiles` test put three spaces before each trailing comment. Examples are the `uniqueCreatorCode()` call in `SetUp`, the `libraries` hash and the `useDefaultLibrary` assignment. In the case struct, every trailing comment is pushed out to one shared hand-picked column. Two rows in the `cases` table, "no row, the default library" and "no row, running with the default library", are broken early, which leaves their last string or last three fields stranded on a line by themselves. None of this matches what the formatter emits, so the file never stays clean once someone runs it.

The fix is to accept the formatter's output rather than retune its settings to match this hand layout. The other test files being reformatted alongside this one take on the same conventions. Those conventions are a single space before trailing comments, includes sorted alphabetically, and long initializers wrapped at the configured column. Bending the configuration for one file would make things inconsistent again. The formatter aligns trailing comments only across consecutive commented lines. So in the struct, `runningWith` and `rowSelected` share one column, and `answer` and `quitDelayMs` share a narrower one, because the uncommented `onSelect` line breaks the run. `registered` stands alone with one space. That looks odd next to the old single column, but it is what the tool produces, and I should keep it rather than re-align by hand.

For the two long rows, the formatter packs as many fields as fit on the first line before wrapping. The first row now fits entirely on one line. The second breaks after the trailing `0` with `"default", ""` continuing on the next line. I need to check that nothing moves between fields during the rewrap. Both rows must still carry the same values in the same order: what, runningWith, rowSelected, onSelect, answer, quitDelayMs, keys, asked, quitRequests, started, beeps, registered and status. A slipped comma there would quietly shift every later field. Comment wording must stay the same too, since some of these comments are the only place the meaning of a field is explained. An example is the note that a negative `quitDelayMs` means the stub refuses to quit.

No test needs to be added, because behaviour is untouched. What pins this down is running the formatter again and getting no changes, and rebuilding and rerunning the launch scenarios to confirm they still pass as before. The same check applies to the other test sources reformatted with this one.